The test suites for the finder library, the socket receiver and the lab each carry their own copy of a polling wait helper and of the reply datagram builder. The copies drift: each call site picks its own timeout, and the builders differ only in header bytes. The finder test that floods a port and then times how quickly the hub shuts down, and how many callbacks got through, is timing-dependent and can fail on a slow or loaded machine. The suites should share one wait and one reply builder, and "destroy drops what is queued and stays silent" should be checked deterministically.

In this finder library test file there is a local `WaitFor` template that polls a predicate every 2 ms against a `Clock` deadline passed in by each caller (2000 ms in most places, 3000 ms for the `Packet iType error:-1` count). There is also a `Reply` helper that builds the reply by hand: 40 zero bytes, a four-byte header of 0x02 0x00 0xFD 0xFF, the type at offset 4, the host address at offset 6, then a length byte of 8 plus the MAC length, the bytes 0,0,0,2,0,0,0, and the MAC text. The lab test builds the same layout with a different header, and the socket receiver test has its own copy of `WaitFor`. Three copies of the same thing invite drift, and the explicit timeouts add noise to every assertion.

The more important problem is `NoCallbackAfterDestroyReturns`. It sends 200 replies, waits until at least two callbacks have run, then calls `DestroyRecvPacket`. It requires that the call return in under a second, that fewer than 200 callbacks ran, and that the count stays unchanged for 150 ms afterwards. Whether the queue is still full when destruction starts depends on how fast the worker drains it. That makes the "fewer than 200" check weak on a fast machine and the one-second bound fragile on a slow one. The lab test has a similar flood-and-shutdown scenario through its `SendFrom` count and `between` hooks.

I want to move the behaviour to the layer that owns it: the socket receiver's `DestroyDropsUndeliveredWithoutHandlerCalls`. There the recorder holds its first call. Once that call is blocked, 100 more datagrams are queued and the test waits until `PendingCount()` reaches that number. The hold is released only after the log shows `~CSocketRecv` has begun. If the destructor drained the queue, every queued call would run, so the check of fewer than half of them, plus no change after a short sleep, is meaningful and does not depend on timing. Once that test exists, the finder-level flood test only repeats the same guarantee less reliably. I drop it here, and I drop the shutdown part of the lab test along with its `count` and `between` parameters. I considered keeping the finder test and simply raising its limits, but that keeps the race and only hides it.

For the helpers, this file will use the shared `testsupport::WaitFor` with its default deadline and no per-call milliseconds. I still need to check that the default is at least as generous as the 3000 ms the error-count wait uses today. `Reply` becomes a thin wrapper that passes its header and `HEADER_IP_QUERY` to the shared builder. With the local `WaitFor` and the destroy test gone, the `Clock` alias has no remaining users, so it goes too.

One edge case matters. `RepliesAreCheckedTaggedAndDeliveredOnce` sets `fromFinder[16] = 1` to forge a reply from another finder, so the shared builder must keep exactly the same byte offsets: header at 0 to 3, type at 4, host at 6 to 9, 40-byte body, then the length byte and the fixed bytes. The lab version copies `s_addr` in network order. The finder version passes a raw four-byte array. The shared builder must copy the four host bytes verbatim in both cases and not reorder them.

After the change, the existing finder tests should pass unchanged: four sends after hub replacement, three type errors, one source-IP failure, a single delivery per reply, and sends from inside the callback. Those checks pin down that the shared builder produces identical datagrams. The socket receiver test pins down the destroy semantics that the finder test used to approximate.